The command-line tool offers no way to bring in a public-transport GTFS feed. Users have to rebuild stations, lines and timetables by hand. They need a command that reads a feed, given as a zip or a folder, and writes it out as a new project in an empty folder. It should accept optional filters: a week, route types and an agency.

Today main dispatches the commands query, generate and the others, each to a run*Command function in the cli namespace. Any other word falls through to the "unknown command" message, printUsage and exit code 2. printUsage ends with the generate entry. The dispatch is simple, so the front-end part is small. I add an "import-gtfs" branch that calls runImportGtfsCommand(args, stdout), declared next to the other command functions. I also extend the usage text with the synopsis: a FEED that is a zip or a folder, OUT/NAME.ppr, and the options --week-of YYYY-MM-DD, --route-type N... and --agency ID.

The heavy part lives elsewhere. A feed has many lines, so I add storeNewLineTimetables, which writes a line's ttc file once and leaves line_connections and the distances sections to the caller. That is better than calling StoreNewTimetable per timetable. The test readers become free functions so that import tests can reuse them. A test should check that a small feed produces the expected positions and trips. It should also check that an unknown command still returns 2.